When the app's tray icon has no host, for example a desktop without a panel or a Wayland session that lacks a status-notifier watcher, the user gets no sign that the app is running or how to reach it. The app should detect that case and tell the user once. On Wayland, a left click on the tray icon should not try to open the menu at the pointer position, which Wayland does not provide.

Today TrayStatusItem wraps QSystemTrayIcon. When no tray host exists yet, it notes that once and looks again every few seconds. The rest of the app has no way to ask whether a host is actually showing the icon. The app delegate needs that answer so that, shortly after launch, it can post one notification explaining how the app runs without a tray. So I am adding a hasTrayHost() override to TrayStatusItem. It returns true only while the icon is visible and QSystemTrayIcon::isSystemTrayAvailable() holds, so a hidden icon counts as having no host. The header comment should also say what backs the item: a StatusNotifierItem with a DBusMenu where a watcher runs, and XEmbed otherwise.

The constructor's left-click handler pops the menu at QCursor::pos(). That position is only meaningful on X11, and a Wayland host displays the exported menu on its own. I'm guarding the connection with WindowSystem::isX11() instead of also checking inside the lambda. The test should set the fake status item's host flag. It should then check that no notification appears after 9.5 seconds, and that after a further 60 seconds there is exactly one without a host (mentioning 托盘) and none with a host.